vinto-render gives the user no choice about how much of a song it renders, and the frame-exact output the tests depend on cannot be asked for explicitly. It should accept a `--mode` option with the values `exact` or `complete`, so callers can ask for exactly the requested length or for the song rendered through to its end. Any other value must fail with usage help and leave no output. Separately, when the input path is a directory, the error should plainly say "is a directory" instead of the misleading "cannot open the file".

Right now the tool has one rendering behaviour. The WAV-plus-sync test runs it with `--frames 52000` and expects a file of exactly 44 + 59 × 884 × 4 bytes, with sync rows matching what the library reports frame by frame. I want to add a mode switch. I expect `complete` to become the default, since rendering the whole song is what most users want. If it does, that test will no longer describe the default. So it should state `--mode exact` outright, which keeps its byte-size and sync-row expectations meaningful rather than tied to whatever the default happens to be.

Validation should match the other argument errors. `--seconds 1e3` exits with status 2 and prints usage, so an unknown mode such as `loud` should also exit with 2. It should print usage plus a specific line, "--mode needs exact or complete", so the user learns the allowed values. The failure table already checks that the directory holds no new files afterwards. Adding the bad-mode case there makes sure a rejected mode creates no output file either.

Input errors need the same care. A path that names a directory currently fails with "cannot open the file", the same message as a missing file, which points the user the wrong way. I'll probably check for a directory before opening and report "<path>: is a directory", still with status 1. The test should pin that exact prefixed text.

I still need to check how mode interacts with `--frames` and `--seconds`. It also probably needs mentioning in the usage text and any documentation.